The header comments for two state methods need fixing. The convertOlderState comment lists only the split's exceptions and TpifParseException, but converting an older state can also fail while reading the user's preferences. Callers should see every failure they may need to handle. The updateUserContext comment also needs tidying.

The convertOlderState comment says a 0x03070001 state gets a new data structure built from the current user context. Building that context probably goes through the function declared just below, which gives the logon name and three preference bytes. So whatever reading those preferences can throw can also escape convertOlderState. Its comment names only the split's exceptions and TpifParseException, so a caller relying on it would miss a failure path. I am adding that it also throws what reading the preferences throws. I won't name a specific exception type here, since that belongs to the preference reader's own comment and could drift. I should check that the reader documents what it throws, so the reference leads somewhere useful.

While in this header, I am rewrapping the updateUserContext comment. Its lines run past the width of the surrounding comments, and "keeping header" is missing its article. Its meaning stays the same. This is documentation only, so there is no behaviour for a test to pin down.